Today an upload creates the picture root itself when it is missing. If the share mounted there goes away, pictures quietly pile up on the local disk underneath it, and nothing on the status port says so. Uploads should never create the root. While it is missing, or is no longer the file system it was at start, the service should refuse uploads. Each refusal should be a journal error that names the root and the reason. The status page, the health check and the metrics should also show whether pictures can be filed, so operators notice before photographs go astray.

At present the status listener tests pass the root path to the cluster configuration but never create it. They rely on the first successful upload to make the root. The picture-transfer tests elsewhere make the same assumption: after a refused upload they check that the root does not exist, and before each case they remove the whole root. Uploads create every folder in the chain, the root included. That is why a vanished mount goes unnoticed: the next photograph recreates the path on whatever file system lies underneath.

I want the root to belong to the administrator. In these tests that means the fixture creates it, the way an administrator would, and every test uses that one path. The page/metrics/health test and the Chromium test then start with an existing root, and their behaviour stays the same. The other suites change in the same spirit. They empty the root instead of removing it, and where they used to expect the root to be gone after a refused upload, they now expect it to be empty.

The new test goes through the root's states in a single server run, because the state has to be checked on each request and not only at start. The server starts with the root removed. The page's 保存先 row reads 見つかりません with the stopped style. Health answers 503 and names only "pictures" as failed, and the metrics gauge reads 0. An upload is answered with 500 and a page that carries an eight-hex-digit incident number. The journal must contain a line at priority 3 that begins with that number, then EInOutError, the quoted root path and "が見つかりません". Matching the incident number from the response ties each journal line to its refusal, so a stray earlier error cannot satisfy the check. The root must still not exist afterwards; this is the core promise.

Next the test creates the directory. The state becomes 使用できます, health returns to 200 with status ok, and an upload is filed. Then it mounts a tmpfs over the root. The device now differs from the one seen at start, so the state must read 別のファイルシステムに変わりました and the upload must be refused with the matching journal reason. The tmpfs must stay empty, which proves nothing was written into the foreign file system. A lazy unmount, as with umount -l, uncovers the original directory on the original device, so the state must return to ready. If mounting is not permitted, I add a failure instead of skipping. A skip would let this case vanish quietly, while the lower-level folder test skips in the same situation. The environment that runs these tests probably needs mount rights, and I should check that.

Finally I count journal lines containing result=failed. There should be exactly two, one for each refused upload. The successful uploads and the status queries must not add any. The server is then stopped with SIGTERM and must exit with 0. This test needs regex for the incident number and algorithm for the count. It also needs the mount header plus cerrno and cstring to report why a mount failed.

On the service side, the status module asks the picture root for a look on every page, health and metrics request. It adds a gauge after the existing metrics and a "pictures" entry to the health failures. Page rendering takes the look as a new argument. How a look combines existence, device and mount point comes from the new folder inspection, which is tested on its own, bind mounts included. The "mounted, when required" wording in the gauge's help suggests a configured requirement, and I still need to look at how that is set.